When a message attachment is opened, its copy is written straight into the private open folder under its shown name. If two attachments share a name, the second copy overwrites the first, possibly while a viewer still has it open. Each attachment should get its own copy under its own name, and neither copy may ever end up outside the private folder.

Today ExtractMessageAttachment builds the target as the private folder plus SafeAttachmentFileName(fileName). So every attachment called "x.txt", from any message in either box, lands on the same path. Opening a second one rewrites the file the first viewer may still be holding. The fix I can see is to keep the file name but give each attachment a folder of its own inside the private folder. I'll name that folder from the box ("in-" or "out-") plus the hex of the key's UTF-8 bytes. Hex encoding means an odd key can never produce a path separator or "..". Renaming the file with a suffix would avoid the clash too, but viewers show the file name, so keeping it unchanged is better. If mkpath fails, I log it and return Failed with the attachwritefailed text.

The existing tests assume the copy sits directly in the folder, so they need updating. The store test should check that the path still starts inside the folder and that a second "x.txt" with a different key gets a different path with its own content. The refused "run.sh" check should search subdirectories too. The platform test should compare the grandparent directory with PrivateOpenFolder.